When a control in a scrolling page is disabled while it has the focus, as Refresh Now is while its refresh runs, the focus goes to its neighbour in the page and stays there. Once the control is enabled again, it should get the focus back, as long as the user has not moved on meanwhile. That keeps keyboard users where they were working.

Today FocusKeeper::focusChanged queues a call that moves the focus to the page neighbour when the focused control goes away, so the focus no longer runs past the page's end to Settings. After that, nothing remembers where it came from. I will have the header store the disabled control and the neighbour as QPointers, m_handedFrom and m_handedTo. I set them only when the old control is still visible to its window, because a hidden control is gone for good, while a disabled one is only busy. On EnabledChange for m_handedFrom, I give it the focus back only if the focus still sits on m_handedTo and the control is a tab stop. In follow, I clear both whenever the focus lands somewhere other than m_handedTo, since that means the user went on.

The test should press Refresh Now and check two things: that the focus passed through symbolField4, and that it ends back on the button. In a second run, the user tabs to symbolField2 during the refresh, and the test checks that the focus stays there.